The fuzz harnesses that repair CRCs keep their own copies of little-endian reading and of the CRC fix-up, and the state container code has its own private put/get helpers too. The copies differ slightly, for example in whether short buffers are guarded, which makes drift likely and the harnesses harder to read. I want one shared set of byte-order helpers and one shared CRC repair used by the container harness and its siblings. The harness must keep repairing the whole-file CRC and the embedded blob's CRC under the same flags, with the same resulting bytes.

This container harness has three private pieces. One is `get_u32`. Another is `put_crc`, which runs zlib's `crc32_z` over all but the last four bytes and writes the result little-endian into those four bytes. The third is an inline expression that reads the thumbnail width and height at offsets 76 and 78 as u16s. Unless `FLAG_KEEP_BLOB_CRC` is set, and provided the file has at least 88 bytes, it finds the blob length at 80 plus twice the pixel count. If that length is at least 4 and fits, it fixes the blob's CRC. Unless `FLAG_KEEP_CRC` is set, it then fixes the whole file's CRC, but only when the file is at least 4 bytes.

The sibling harnesses and the container writer and parser repeat the same little-endian code. I'll point all of them at a shared byte-order header and a shared CRC repair in the fuzz support code. The alternative would be to keep the local copies in sync by hand, and that is exactly the problem. Once the harness no longer calls zlib directly, its include goes away, though the shared support code probably still needs zlib linked.

The edge case to watch is a file shorter than 4 bytes. I want to drop the size check at the whole-file call site, so the shared repair must do nothing when given fewer than four bytes. One sibling's `put_crc` already returned early there, and I need to confirm the shared one does the same. The blob call keeps its own `blob >= 4` bound, and the u16 reads produce the same product as before. A test should check three things: repaired bytes are identical to the old ones for the same input, inputs under 4 bytes come through unchanged, and the existing corpus still reaches the checks behind the CRC.